Reading the game's settings file should never disturb the graphics library's own configuration. Today the display test checks only the chosen mode, scale, volume and mute, so a settings read that replaces or clears the library's configuration would go unnoticed. The test should show that the library's configuration is still there after every read, including reads that warn.

The test enters a temp dir and then loops over cases. Each case builds an argv starting with "brumzel-ball" and supplies settings-file text such as "volume = 101\nmute = yes\n". It captures stderr, compares the warning prefix against SETTINGS_FILE plus the expected complaint, and compares the chosen mode, scale, volume and mute through N(...). Nothing checks what happens to the library's own config state. If the settings loader swaps that config for the settings file, or pushes and fails to restore it, probably through the library's config-file calls, then other code reading the library config afterwards sees the wrong data.

I want to seed the library config once, right after enter_temp_dir, with set_config_data("kept = 1\n", 9). Nine is exactly that string's length. Then, for every case, I read get_config_int(nullptr, "kept", 0) and fold it into the same N(...) comparison, expecting 1. Seeding once, not per case, is stricter: the value has to survive every read in turn, across bad values, warnings and cases without a file. Putting the check inside the existing comparison keeps one failure message per case under the SCOPED_TRACE. The settings reader itself probably still needs a look to confirm it restores the previous config after every read.